The configuration dialog's source, along with the colour dialog, the object properties dialog and the dialog tests, mixes brace and wrapping styles. Some blocks open their brace on the same line and others on the next, short functions sit on one line, and tables and long expressions wrap by hand at uneven widths. The code should follow one consistent layout: opening braces on their own line, one-line bodies written out in full, and wrapping kept within the project's line width. Behaviour must not change at all. The aim is to make reading easier and to keep later diffs free of layout noise.

The configuration dialog works, but its layout is inconsistent. Most `if`, `for`, `try` and `catch` blocks open their brace on the same line, in K&R style. `} else {` and `} catch (...) {` are joined onto one line. Empty constructors such as `CConfigurationDlg::CConfigurationDlg` are squeezed into `{}`. Tables like `kOsnapControls` and `kHatchPreviews` are wrapped by hand with irregular padding. The same habits appear in the colour dialog, the object properties dialog and the configuration dialog tests, which I am changing alongside this file. I want one brace-on-its-own-line style everywhere and wrapping that stays within the line width, so that later edits produce diffs that show only real changes.

I won't hand-edit this. I'll let the formatter apply the style uniformly, so every file gets identical treatment and anyone can reproduce the result. Fixing only the worst spots by hand would leave the mix in place and invite the next person to reformat again. That means accepting whatever the tool does with constructs that humans wrapped deliberately. The long `wanted` ternary in `OnInitDialog` moves its break to after the `=`. The `SendMessage(BM_SETCHECK, ...)` call splits before `->`. The `find_if` in `PickLayerColor` puts its lambda on one line. Those results are a little less pretty in places, but they are consistent.

Everything here must be token-for-token neutral, so I need to look closely at a few spots. The `SFC_OPTION` and `SFC_COLOR_OPTION` macros get reflowed into a multi-line braced body with aligned continuation backslashes. I have to confirm that each line still ends in a backslash and that the expansion is still a single aggregate initializer of `OptionBinding` with the same four members in the same order. The `kOsnapControls` table moves to four entries per line. Its order must stay End 1, Midpoint 2, Center 4, Node 8, Quadrant 16, Insertion 64, Perpendicular 128, Tangent 256, Nearest 512, Quick 1024. The `OnInitDialog` loop indexes exactly `i < 10` entries, so dropping or reordering one would silently break the OSMODE mapping. `kHatchPreviews` only loses padding.

The try/catch blocks deserve a second look. In `OnChangeAllDescriptions`, the nesting of the inner `try` inside the outer `catch` has to survive unchanged. So does the bare `throw;` that rethrows after the labels are written back, and the `e->Delete()` and `again->Delete()` calls that must stay in their own handlers. The lambdas passed to `ForEachStoredRecord` keep their brace on the opening line, which is how the formatter treats lambda bodies, so I leave those alone. The comments inside blocks, such as the one about the host staying out of reach in `OnPickScaleSegment`, should stay attached to the statements they describe.

The tests change in the same way. The free helpers `Checked` and `Enabled` become full function bodies. The two longer `OsmodeCase` initializers are rewrapped so that each one's osmode, expected controls and expected result sit on their own lines, which actually makes the three fields easier to tell apart. The `all` array becomes column-aligned. The test expectations themselves must not change; only their layout does.

No new test is needed, because nothing observable changes. What pins this down is that the project builds cleanly and every existing dialog test passes with unchanged expectations. That includes the OSMODE round-trip test, which would catch a reordered or missing `kOsnapControls` entry, and the quick-mode and label-line test. After that, one more formatter run over these files should report nothing left to change, which confirms that the style is stable.